The status box with suggestions on only follows a game the user declares, and even then it falls silent between the user's steps: while the computer players bid, announce and play, it is often empty. After the skat is taken up it can still advise a hand game. The box should say what is happening from the first bid to the last trick, also when a computer player declares, and should stop proposing a hand game once the skat is in hand. The test helper for the user at the table needs to cover this too.

The helper that drives the user through a game, UserAtTheTable, has nextStep, which loops on processEvents until the human player is awaited with no worker running, and then reports the request. Anything the table shows between two of the user's steps goes unchecked, because only the user's own steps are looked at. The scenario I now need to test says the box is never empty while the others bid, announce and play, so the test has to look at the table during that loop as well. I will add a std::function<void()> member called meanwhile. nextStep calls it on every pass after processEvents, when it is set. The test can then record the states in which the box was silent. A plain callback keeps nextStep unchanged for every other test that leaves it unset.

The second scenario has a computer player declaring, and that shapes the announce helper. Today announce clicks the game button and then immediately clicks OK. I want a test that can select the game on the panel and inspect the box before confirming, for example to check that no hand game is proposed once the skat is taken. So I split it. choose waits up to 5000 ms for the game button and clicks it. announce becomes choose followed by the OK click, F_sph_ok or F_spe_ok. One behaviour changes here: the old version returned false right after the wait failed, while choose still runs processEvents once before it returns what the wait gave. announce short-circuits on that result, so OK is still not clicked when the game button never came up.

click has the same problem: it finds a visible, enabled button by object name and clicks it in one go. I will pull the finding into offered, which returns the button or nullptr, so a test can ask whether, say, a hand button is offered without pressing it. click then becomes offered plus a click. offered walks QApplication::allWidgets exactly as before, so click behaves the same.

For the computer-declares case the test swaps the user's hand with the next seat's hand, using seatAfter. strongHandFor currently builds its deal inline and places the hands with (user + i) % 3. I will move the building into a dealFrom helper. It takes an array of three code strings, forehand's first, plus the skat codes, and places hand i at seatAfter(user, i). The vhPos stays the user. I am assuming seatAfter(user, i) gives the same seat as the old modulo for i of 0 to 2; its definition still needs a look. The parsing loop, stepping three characters at a time while at + 1 is less than strlen, stays as it is. strongHandFor then becomes one call with the same cards and the same "H7 K7" skat. I add <array> for the parameter and <functional> for the callback.

Most of the real work is elsewhere. There is discardWithSkat in the player, which re-proposes the game after the discard so it is never a hand game. The status painter gains gameAdviceWithSkat, cardPlayAdvice and announcingNow, and the put-away hint uses the input's discardProposal. This helper file only has to make those effects observable.

The test should pin down several things across both deals. The bidding advice appears while the user bids. The put-away hint names the cards and disappears once both lie in the skat. The box matches what it should say now at each step. From the first bid to the last trick, the set of silent table states gathered through meanwhile stays empty. And once the skat has been taken up, the box never names a hand game.